When a file or folder name contains characters outside the system's local code page, choosing it in the open or save dialog, the directory chooser or the index picker, or dropping it on the window, hands a garbled path to the rest of the program, so the file can't be read or written. Paths taken from the GUI must arrive intact, whatever characters they contain.

Today every GUI entry point turns a QString path into a std::string with toLocal8Bit().toStdString(): RunOpenDialog and RunSaveDialog here, and also dropped files in TTrovexWindow::AddFiles, TDirectoryChooser (including the path given to ForceDirectories), TTalkChoiceBar::ChooseEarlier and TIndexChoice. The local 8-bit encoding cannot represent every character a file name may hold, most likely on Windows with its ANSI code page, so such characters are lost before the core ever sees the path. Fixing each call site separately would copy the same rule half a dozen times, so I want one small conversion function in its own gui header, used everywhere. Its encoding has to match how the core's file functions interpret a std::string, and I still need to check that.

Empty input must still give an empty string, because the optional translation source in ChooseEarlier depends on it. RunSaveDialog still passes the starting folder back through QString::fromLocal8Bit; that reverse direction probably needs to agree with the new conversion, and I should look at it. A test should round-trip a name with non-ASCII characters from QString to a file that opens, and confirm that an empty QString gives an empty string.